The same open sequence (open the serial port, then start the server if the port opened) and the same "some connections are active, close the server?" confirmation are written out in several handlers. The toolbar and the form's show and close paths should share one version, so they stay consistent when either changes.

Today FormShow, after autostart login, calls OpenSerialPort(SelectedPortName()) and, only if that succeeds, ActivateServer(). SpeedButtonOpenClick repeats the same two steps. FormCloseQuery shows the warning box with OkCancel buttons and the Polish text asking to close the server, and treats any result other than MsgResult::Left as refusal. SpeedButtonCloseClick shows the same text with YesNo. With the text and the success test copied around, one copy could drift from the others.

I put the open sequence in one helper that both FormShow and the Open button call. The confirmation goes in another helper that takes the button set, because closing the window uses OkCancel and the toolbar uses YesNo. It returns true when the result is Left. FormCloseQuery then negates that result, which keeps its behaviour. The silent-failure comment in FormShow still holds, because the helper also shows nothing. A test should check that choosing Cancel still keeps the window open, and that autostart does not start the server when the port fails to open.